The webhook sender signs DingTalk requests with the machine's wall time, ignoring the program's clock. A fixed clock set in tests has no effect on the signed timestamp, so signing cannot be checked deterministically. Signing should follow the program's clock.

Today sendWebhookMessage passes a local epochMs() helper to webhookPost. That helper reads std::chrono::system_clock directly. Everything else in this area, such as steadyNowMs, already goes through Clock::instance(). Installing a FixedClock therefore changes nothing about the timestamp in the signed URL. I want the clock to supply Unix milliseconds. SystemClock keeps reading system_clock, so production behaviour stays the same. The base Clock derives the value from now() through unixSecondsAsUtc plus the milliseconds, which lets a FixedClock standing on a day produce a known value. With that in place, epochMs goes away.

The test pins a FixedClock at 2026-03-02 09:31:05.250 and sends through a local robot with a secret. It expects the target to contain "&timestamp=1772443865250&", which confirms that milliseconds are carried through. I reset the clock instance before any assertion, so a failed ASSERT cannot leave the fixed clock installed for later tests.